Input files cannot be read when they are read-only or are pipes, because the reader opens them for writing as well. A read error partway through a file is quietly taken as end of file, so the run continues on truncated input. I want such inputs accepted, each read error to end the run with the fatal code of the file being read, and an input that is also an output of the run refused.

CTextInBuffer now opens with in|out so that a file that must exist is never created. That also makes any file that cannot be written unreadable. Opening for input only still never creates the file. CSourceBuffer always hands the base fatalOpenSourceFile, and ReadLine treats an eof from sbumpc as the end of the file without asking whether the read failed. That holds at the end of a line and right after a carriage return too. Callers have no way to tell the buffer what it is reading, so every failure looks like the source's.

I'll give CSourceBuffer an InputKind instead of a bare code, defaulting to kSource. The kind decides two things. One is the code stored in readErrorCode for read failures. The other is the output check: the list and intermediate code files are this run's own outputs read back, so they are recorded as read-back rather than refused, while the source and a format file are checked and end the run when they clash. The base constructor takes a FatalCode rather than an int. It still gets fatalOpenSourceFile from CSourceBuffer, so a file that cannot be opened keeps its current message path. OpenScanner, its callers and GenerateUcode need the kind passed along.

Tests should pin down four things:
- a read-only source file is read normally;
- a failed read ends the run with the code for its kind, including right after a carriage return;
- a format file that is an output is refused;
- the list file read back is not refused.